When the central database is reachable, the program should compare the folder's record seal chains with what the server witnessed. Any disagreement should reach the integrity log and the operator on the GUI thread, once per sender start. Today the main window never learns whether the chains agree.

CentralLink owns the CentralSender and today only relays statusChanged into the status-bar label. The sender is gaining a witnessCompared signal that carries a QList of WitnessFinding. Nothing in the GUI listens to it, so the result of the comparison is lost. CentralLink should not know about RecordsIntegrity, though: TMain owns integrity_ and the showIntegrity display. So I give CentralLink a std::function handler that TMain sets, rather than passing integrity into CentralLink's constructor.

In startSender I connect witnessCompared to a lambda. That connection runs directly on the GUI thread, where CentralSender re-emits the worker's queued signal, and the lambda calls the handler only if one is set. This header needs <functional> and the witness_check include for WitnessFinding.

An empty list means the chains agree and is still delivered. noteWitnessFindings skips findings that are already outstanding, so a restart does not log duplicates.

Tests should check that each start of the sender calls the handler once, and that an unset handler is harmless.